Files dragged onto parts of the application outside the design surface, such as toolbars, side panels or other windows, are still taken as drops onto the surface, at a meaningless position. Only the surface and the controls lying on it should take dropped files; elsewhere, drag and drop should behave as it normally would.

Today fileDropEvent reacts to every DragEnter, DragMove and Drop it sees, whatever the watched object is. As soon as the MIME data holds files, it accepts the proposed action. On Drop it casts watched to a QWidget and maps the position into Background->canvas() with mapTo. That mapping only makes sense when the widget is the canvas or lies inside it. For a widget elsewhere, such as a dock, a dialog or a top-level window, the point is wrong. If watched is not a QWidget at all, the cast gives null and the call dereferences it.

So I move the cast up and add a guard before anything is accepted. If watched is not a widget, or is neither the canvas nor a descendant of it (checked with isAncestorOf), the filter returns false and leaves the event alone. Because the guard comes first, drags outside the surface are no longer accepted either, so the cursor feedback stays honest. When the widget is the canvas itself, I use the drop position as it is and skip mapTo.

A test should check three things. A file dropped on a child control lands at the right canvas point. A file dropped on the bare canvas keeps its point. A file dropped on a widget outside the canvas is neither accepted nor handled.